Today a thread that wants to react to changes in a shared string has to sit in a blocking wait on a version number, and anyone who stops it must remember to wake it. That can skip intermediate values and is easy to get wrong. Instead, an interested party should be told of every write, in order, as the write happens. A listener must also be able to read the string without deadlocking.

Right now SharedString::Set bumps m_version under the mutex and notifies a condition variable. WaitForChange blocks until the version moves or a stop predicate holds, and Wake exists only so the stopping thread can nudge the waiter. A waiter sees only the latest value. Several quick Sets between two wakeups collapse into one, and the stop/Wake pairing is a contract every caller has to honour. I'll drop the version, the wait and Wake together with the condition variable, and install a single callback instead. Set stores the value, copies it while still holding the lock, unlocks, and calls the listener with the copy. That runs on the writing thread, so calls arrive in write order.

Calling the listener outside the lock matters because a listener that calls Get would deadlock otherwise. SetListener takes the lock too, but the header should still say to install the listener before the writer starts. Set checks m_listener under the lock but then calls m_listener itself after unlocking, so swapping the listener mid-stream isn't something to rely on. Callers of Version, WaitForChange and Wake probably exist elsewhere and still need a look. The test should have the listener call Get and check that it matches what it was handed. It should also write 100 values from a thread and assert that all 100 arrive in order.